The library window's File menu and the tool bar's Style button each keep their own private table that maps menu positions to view styles (large icons, small icons, list, details). The two copies could drift apart, leaving the two menus out of step. There should be one shared ordering that both menus use.

Right now the tool bar source and the menu source each keep an anonymous-namespace kStyleItems array with the same four dlmain::ViewStyle values. buildToolBar and buildFileMenus use it to turn a menu index into a style value. viewStyleCommand uses it in reverse to find which item to check. Each one indexes styleItems_[1] or styleItems_[0]. If one copy is reordered, the checked item and the style that gets applied stop matching between the File menu and the Style button.

I'll put one inline constexpr table, kViewStyleItems, in the header that already holds the tool bar's layout rules. It goes there and not in a new header, because both menus belong to those rules and already use that header. It needs core/dlmain.h included so ViewStyle can be seen there. I'll also trim that header's summary comment, which still lists a Source link plan, probably stale. A test should check that the table holds the four styles in menu order and that each entry maps back to its own index.